Screen readers read the window's information lines, such as the source size line, the grid size and the tile size, either as bare numbers with no context or by a fixed name that never changes. Users who rely on assistive technology need to hear what each line is about together with its current value, and they need to hear it again whenever the value changes.

Today these information lines are plain QLabels. If I give a label an accessible name so that it carries a topic like "Source size", that name replaces the label's text when a screen reader reads it. Qt also only announces a new label text while no accessible name is set. So a fixed name would silence every update. I want a QLabel subclass that keeps a topic as plain data, sets no accessible name of its own, and exposes a spokenText() that joins the topic with the trimmed text. When there is no topic it returns only the text, and when the text is empty it returns only the topic.

The accessible face comes from a factory installed once per process in the constructor. It reports StaticText, with the Name set to spokenText() and the Value set to the trimmed text. The control-words table has to mark these labels as Information and set their topics. A test should pin down spokenText() for an empty topic, an empty text and both filled, and it should check that the accessible Name follows a setText call.